Running clang-format over this BASS-compatible header mangles the block of stream flags and error constants: the trailing comments on the #define lines lose their column alignment. The constant block should keep its hand-aligned comments through formatting so it stays readable.

The header defines the stream creation flags such as BASS_STREAM_AUTOFREE and BASS_STREAM_BLOCK, and further down the BASS_ERROR_* codes, with trailing comments padded into a column by hand. A formatter pass probably realigns or collapses that padding, so running clang-format either churns these lines or leaves them ragged. I want the block to keep its layout.

I could tune the project's clang-format settings for trailing-comment alignment, but that would affect every file. A tighter fix is to fence only this region, placing clang-format off right before the stream flag comment and clang-format on right after BASS_ERROR_UNKNOWN. The rest of the header, including the typedefs and function declarations, stays formatted as usual. I use C-style block comments for the markers because the file uses them throughout and a C compiler may read this header. There is no behaviour to test. A check that formatting leaves the header unchanged is probably enough.